The check for whether a two-byte text holds a capital dotted I (U+0130) or a capital sigma (U+03A3), used to decide whether simple per-unit lowercasing is enough, is built on the AVX2 window-dispatch machinery. That pulls the SIMD text-window header into the case-mapping code and makes every call go through a runtime processor check, even for one short text. I want this check to be a small, self-contained routine in the case-mapping code. It should stay fast on ordinary x86 builds, still work on builds without vector support, and give exactly the same answers as today.

Today `lower_alone_each` and `keep_lower_alone` both go through `with_either_search`. That helper checks `runs(VectorTarget::kAvx2)`. If AVX2 is there, it calls `holds_either_avx2` inside `run_avx2`, which steps 16 units a window through `text_window` and masks off the tail with `(1u << (n - from)) - 1`. Otherwise it calls the scalar `holds_either_baseline`. For a single text, as in `lower_alone_each`, this means a target check, a lambda wrapped in another lambda, and the windowing code, all to look for two fixed values. It also ties the case-mapping header to `simd/text_windows.hpp`.

My plan is to drop `holds_either_avx2`, `holds_either_baseline` and `with_either_search` from this header and write the search directly in `lower_alone_each` using SSE2. SSE2 is a compile-time baseline on x86-64, so no runtime dispatch is needed. The idea is to compare eight units per load against both constants and OR the results into one accumulator. The last eight units get their own load at `n - 8`, which may overlap the previous load. Because the results are only ORed together, checking a unit twice does no harm, and it means no tail mask is needed. Texts shorter than eight units, and builds without `__SSE2__`, fall back to the scalar OR loop. `keep_lower_alone` then just calls `lower_alone_each` once per text. `low_bytes_of` is probably still used by the window code, so it moves next to `ByteWindows` instead of going away.

The edge cases to watch are n of 0 through 7 (scalar path), n of exactly 8 (only the load at 0, and the loop doesn't run), and n that is not a multiple of 8. Tests should place each special unit at every position for lengths 0 through about 17, especially the last unit and the overlapping region. They should also check near-miss values such as U+0131 and U+03A2, and confirm that `keep_lower_alone` keeps and sets aside the same indices as before.